When a huge book replaces the preview's table or arrays, the GUI thread frees millions of old strings itself and the window hangs until that is done. The old rows, arrays and checked results should be let go off the GUI thread so the window stays responsive.

Today BlockTable::share assigns the new rows over m_rows. If the table was the last holder, the old vector dies right there between beginResetModel and endResetModel on the GUI thread. setRows goes through share, so it has the same problem. In BookPreview, deliver and render also overwrite m_book, m_arrays and m_checked with plain assignment, crossCheck replaces the twin table's rows through setRows, and each overwrite frees the old value on the spot. For a huge book that is millions of strings.

I could keep the table's API as it is and add a separate "release" call. But share already owns the swap, so the simplest fix is to hand back what it replaced. share and setRows then return the previous shared_ptr, and the caller decides where it dies. In BookPreview each of these is passed to a small helper that moves the value into a QtConcurrent task. The task resets it there, so the last reference usually drops on a worker. If another holder keeps the rows alive, returning them does no harm. A null or empty replacement still becomes an empty Rows. Callers that ignore the returned pointer still free it on their own thread, so every call site probably needs a look. A test should check that share returns the exact pointer shown before, and that shows() is true for the new rows afterwards.